In the totals dialog, when an Ingresos Brutos perception row has no rate loaded in V_Ta_Percepcion, the dialog probably treats the missing rate as zero and silently charges no perception. The totals class already stops with an error for a missing minimum, and it should do the same for a missing rate. The dialog should then show the same error, naming the perception code, instead of inventing a rate of 0. Separately, when the dialog recalculates the total, whatever the payment side proposes should follow the new total rather than keep showing an outdated amount.

In RecalculaPercepcion, the IIBB rate comes from ModIIBBRetPercOnLine::gAlicuotaPercepcionIB when that is not empty. Otherwise it comes from the row's "Percepcion" field, through ValorCampo and TextoAMoneda. A Null field probably comes out as 0 on that path, so `tasa > Currency()` fails and no perception is charged. The minimum, by contrast, already goes through percepciones::minimoNoImponible, which throws platform::Error 380 on a Null value. The shared totals code is being changed the same way, so it only takes the rate where it is actually charged. The dialog has to agree with it, or the two will total the same voucher differently.

I'll add percepciones::alicuota beside minimoNoImponible, with the same shape. It throws error 380 with "no tiene cargada su alícuota" when the value is Null, and otherwise returns TextoADoble of the field. The dialog wraps that in Currency::fromDouble. I keep the helper in the percepciones namespace, not inline, because the totals code needs the same check. The override still wins: when gAlicuotaPercepcionIB is set, the table's rate is never read, so a Null there must not raise anything. An explicit 0 in the table stays a legitimate "no perception", and the minimum is still read only when the rate is above zero.

The second need is the payment proposal. CalcularTotales and RecalculaPercepcion both write the new total into TxtTot_Debitos. Right after that, each one calls PropuestaSigueAlTotal, so the proposed payment tracks the total on both paths. What that routine does with the proposal still needs a look.

Tests should pin down four cases. A row with a Null Percepcion, on a positive base and with no override, raises 380 naming the code. The same row with the override set computes normally. A rate of exactly 0 charges nothing and raises nothing. After a recalculation, the proposal matches the displayed total.